The test harness's fake GL always gives the window framebuffer RGB8 colour with no alpha, so tests never exercise the case where a real driver hands out 8 alpha bits even though the plug-in's pixel format asks for none. In that case the glow copied from the frame gets dimmed by partial alpha. Tests need a way to play such a driver so the fix can be pinned down.

Today sizeFramebuffer always allocates the colour renderbuffer as GL_RGB8, with a 16-bit depth buffer beside it. The header comment justifies RGB8 by the missing alpha bits in the pixel format, and also by the need for texels copied from the frame to read back with alpha 1. That second reason is what hides the bug: on drivers that give alpha anyway, the sprites' rims leave partial alpha in the frame, and the RGBA copy texture keeps it, which dims the glow. The copy texture's storage moves to GL_RGB so alpha is no longer kept. The frame-copy code therefore no longer relies on the framebuffer having no alpha.

I add a per-test switch on the stub state, framebufferAlpha, defaulting to false so existing tests keep RGB8. A public giveFramebuffersAlpha call sets it until reset. sizeFramebuffer picks GL_RGBA8 when it is set. The flag is read each time a buffer is sized, so tests should probably set it before the context is made or resized. A test should set the flag, draw sprites with soft rims, and check that the glow is not dimmed.